A document opens at the same screen scale on every monitor, so report tables look too small on coarse, low-density screens and oversized elsewhere. The starting scale should follow the screen's pixels per inch, and that rule should be checkable without opening a window.

The report table layout already computes column widths, positions and overall size as plain functions of its settings. The starting zoom, however, probably lives in the view code, where the screen resolution is read. I will move the choice into the reports layout code as a pure function of the dots-per-inch value. I'll declare `initialScreenScale` next to `TableSize` and `ReportTable`, so it can be tested the same way as the layout. The code that opens a document then only has to call it. That caller still needs a look so it uses the function instead of any value of its own.

The rule is a step table with strict less-than comparisons. Below 70 the scale is 1.5, below 95 it is 1.25, below 105 it is 1.1, and from 105 on it is 1.0. The boundary values are therefore the cases to watch. The test checks 69 against 70 to pin the first threshold. It checks 96 to land in the 1.1 band. It checks 105 exactly to show that the last threshold is exclusive and falls to 1.0. The function returns literal doubles, so exact equality in the test is fine.